Several test and library sources do not match the project's formatting style. Include blocks are out of alphabetical order, and some lines are wrapped too early or run too long. This makes formatter-check failures and noisy diffs likely. Bring these files into line with the formatter, with no change in behaviour.

In this test file, the project include block lists render_scene.h ahead of the hlv_testing headers. A case-sensitive sort puts "h" before "r", so the formatter expects the hlv_testing entries first. The GatedScene constructor also keeps its whole mem-initializer list on the signature line, and that line runs past the column limit the other files seem to follow. Widths elsewhere suggest a limit of about 120, but I should confirm it in the formatter config. The wanted form puts the initializer on its own line, starting with the colon.

This is purely mechanical. Running the formatter over all the affected sources is better than hand-editing one file, because the others have the same kinds of drift: misordered using-declarations, leftover blank lines, and signatures wrapped below the limit. No behaviour changes. The existing tests should still pass unchanged, and a format check in CI should now come back clean.